The Windows comparison test still feeds each corpus record's raw bytes straight to our section reader, but our reader now has to accept version records saved as UTF-16 ("Unicode", as Windows editors save them) and refuse records that are not text. The test needs to check our reader exactly as a run uses it, so the corpus has to include UTF-16 records in both byte orders and with each kind of line end. Records that ours refuses must be listed by name, so that no refusal is added or lost unnoticed. For those records, the test should still print what Windows reads.

Right now the test writes each corpus record that exists to disk, builds a ProfileSection from file.text, and compares every key in kKeys against GetPrivateProfileIntA. A difference fails the test unless the case's what is in kDeliberateDifferences. That worked while our reader took bytes as they came. Reading a record now means decoding it first, with DecodeProfileText from profile_text.h. Decoding either gives back text plus the encoding it found, or a problem that makes the run refuse the record with 2053. If the test skips that step, it checks a path no run takes, and UTF-16 input would reach ProfileSection as raw bytes full of NULs.

So the test decodes first and passes decoded.text to ProfileSection. A refused record has no keys of ours to compare, so it cannot go through the difference list. A refusal is not a different value, and listing it there would hide it among tolerated mismatches. I am adding a separate kRefused list. The test asserts that "a problem is not empty" equals IsRefused(what), which fails both when a listed record is read and when an unlisted one is refused. For a refused record it prints the problem and the value GetPrivateProfileIntA returns for file_build, cast to int because the API returns an unsigned value, and then stops. Two lookups over two tables call for a small IsListed helper, with std::size in place of the range-for. That needs <iterator>.

The existing "NUL bytes" and "UTF-16 byte order mark" cases belong in kRefused. The second is a UTF-16 mark in front of 8-bit text of an odd byte count. Those two probably appear in kDeliberateDifferences now; I still need to check. Once they return early, an entry there never matters and only misleads.

For new inputs I build UTF-16 with EncodeUtf16Text, passing "\n" as the line end so that the CRs and LFs in the text pass through as written. That lets one helper produce CRLF, LF and CR records. The accepted cases cover little- and big-endian byte order, the mark with nothing after it, and the record as kestrova writes a new one, with its trailing empty line. They also cover the parsing rules in UTF-16: padded section names, comments, key case, quotes, hex, negatives and overflow. Beyond those there is another section first, non-ASCII letters in a comment, a lone high surrogate in a comment, and a 5000-character first line. The surrogate case overwrites bytes 4 and 5, the character after the semicolon, with the low and high bytes of D83D. It is not in kRefused, so the decoder must let a broken comment through as long as Windows reads the keys the same. I am also adding an 8-bit case with blanks between the equals sign and a quote.

The refused UTF-16 cases start from the same encoded record. One appends a byte so the length is odd. One drops the first two bytes, the mark, so the NULs in the little-endian units show. One replaces the unit at bytes 4 and 5 with two zero bytes. Each should get the same problem wording the read-file test already expects for its kind.

What the test pins down: exactly the five listed records are refused, and every UTF-16 record outside that list reads all eight keys as Windows reads them, with no new entry in kDeliberateDifferences. The header comment changes to say that both decoding and parsing are compared, and that refused records are listed.